Two short functions in this file, the TRV_QT_InitTranslator constructor and trv_qt_registeredTranslatorDomains, each sit on one line with the body inside the braces. The rest of the file uses multi-line bodies. They should follow that layout so the file reads consistently and formatting checks stay quiet.

The constructor TRV_QT_InitTranslator appends its domain to the static list returned by domains(). trv_qt_registeredTranslatorDomains returns that list as a const reference. Both are written as single-line definitions. Nearby functions such as trv_qt_readXMLpart use a body split across lines. The mismatch is only layout, probably because the formatter configuration disallows short functions on one line, and these two were never reformatted.

The fix is to expand both bodies onto their own lines with two-space indentation, without changing any token. I could instead change the formatter settings to allow the one-liners, but that would ripple into other files, so I keep it local. The behaviour stays exactly the same: the same emplace_back call and the same return value. No test is needed beyond the existing build and whatever covers registration. Other files may need the same treatment, and that still needs a look.